When the settings file holds an absurdly large NbZones value under General_Out, startup does not reliably fall back to the maximum number of zones. The value overflows before it is limited. Any count too large, however large, should simply give the maximum (eight zones), and small or negative counts should still give one.

At the moment InitGeneral reads NbZones with site::Arrondi, which makes the text an int straight away. Only after that does it clamp the result to the range 1 to NbZonesMax. A figure beyond the range of int therefore overflows or wraps during that first conversion, so the clamp works on a meaningless value and can land anywhere. The conversion has to happen after the value is bounded, not before. I will read the value as a double with NombreSigne and clamp it to 1.0 through double(NbZonesMax). Only then do I round it with std::nearbyint and narrow it to int16_t. I add a short comment so nobody moves the rounding back in front of the clamp.

There are a few things to check. Halfway values may round differently under nearbyint than under Arrondi, so I need to compare the two. I also need to look at what NombreSigne returns for non-numeric text; the default text is "1". A test should pin down four cases: a huge count gives NbZonesMax, zero or a negative count gives 1, a fractional count rounds to the nearest zone, and a normal value passes through unchanged.